While a box is up that keeps the program's other windows from input, such as the wait box of a background job or the scan's progress box, the colorimetry window's usable controls and labels turn grey. They cannot be used then, which is right, but to the operator the window seems to flip into a different state for as long as the box is up. Under the box the window should look exactly as it did before: the always-greyed controls greyed, everything else looking normal, including after the toolkit repaints the window. Input must stay blocked, and afterwards every control must work as before.

Today the test "TheColorimetryWindowsControlsKeepTheirStateWhileABoxIsUp" encodes the greying as intended behaviour. While a box is open it checks that the always-greyed controls are not this-enabled and that the usable ones are this-enabled but not effectively enabled. Then it takes a screenshot and compares control images with the "before" picture. Controls that overlap the box's rectangle are skipped. At least six greyed controls must look the same, and every uncovered usable control must look different. So the greyed-out look is currently asserted, and labels are not looked at at all.

The wanted outcome is the opposite: nothing in the window should change its look. The enabled state itself has to keep working, though. The box blocks input because the toolkit disables the other top-level windows, and the test must keep asserting that IsEnabled is false under the box and true afterwards. I therefore keep the disabling and change what the colorimetry dialog does when it is disabled as a whole. CColorimetryDialog gets an override of DoEnable so that the controls keep their look; the details belong in the dialog's source. The alternative, not disabling the window, would let clicks through, and the new started-program test explicitly checks that "track spectrum" takes no click.

The test needs more than a changed expectation. A screenshot taken right after the box appears can still show pixels from before the disable, which would hide the problem. So I wait until the toolkit has actually drawn the window again, using vistaro_test::Redrawn from window_manager.h. I give it a bounded loop of up to 2000 rounds of wxYield plus a 5 ms sleep, assert that the redraw happened, and only then take the picture with WriteScreenshotNow and load it from its path. The "after" check keeps using WriteScreenshotShowing with a predicate, since there I only need the screen to settle back to the old look.

The rectangle juggling goes away. The boxes are centred on the screen, so I move the colorimetry window to (0, 0) to keep it clear of them. Then every control can be compared, not just the uncovered ones, and the "compared >= 6" threshold is no longer needed. The control lists, and a set of labels, move into shared helpers in app/colorimetry_looks.h: AlwaysGreyed, Enabled, Labels and ChangedLooks. The new started-program test under a window manager uses the same lists and the same comparison. NamedControls pairs each control with a name, so failure messages name the control instead of printing GetLabel, which is empty or unhelpful for many controls.

ChangedLooks returning a string lets me write EXPECT_EQ against "" and get the list of differing controls in the failure output, with the screenshot path attached. The set of looks compared is greyed, then enabled, then labels.

The test should pin down several things for both the wait box and the scan's progress box. Under the box the always-greyed controls stay not this-enabled, and the usable ones stay this-enabled but unreachable. After a real redraw under the box every control and label looks exactly as in the "before" shot. After the box closes and idle processing has run, no progress dialog remains, the enabled states are back, and the looks still match. A redraw that never comes within the bound must fail outright rather than pass on a stale picture.